Building result rows spends measurable time on bookkeeping rather than the rows themselves. Every chunk build reads the thread's context-switch count twice just to guess whether the disk is the bottleneck. Handing finished rows to the output list also throws away room the caller has already reserved, so batches grow by repeated reallocation. Row building and batching should cost less, with the disk-bound guess working as before.

Right now `buildChunk` calls `voluntarySwitches()` before and after every chunk, whatever its size. It stores the result into `m_diskBound` only when the chunk has at least 8 entries, so for small chunks the two calls are wasted. Since this is a per-chunk hot path, I want to sample instead. A thread-local counter lets one qualifying chunk in four take the measurement. I also raise the size floor to 16 entries, so a sample covers enough `m_build` calls for "two or more voluntary switches" to mean something. The chunks that are not sampled leave `m_diskBound` as it was, which is fine for a hint that changes slowly. Because the counter is thread-local, each worker samples on its own schedule without any shared atomics. The reset happens only when a sample is actually taken.

In `takeFinished`, moving `rows` into an empty `out` throws away any capacity `out` already has. I am about to make `flushRows` reserve `batchRows` for `m_pending` after each flush, so that move would undo that reservation. I will move only when `out`'s capacity is smaller than `rows.size()`, and append otherwise. A test should check that rows still come out complete and in order. It should also check that a reserved empty `out` keeps its capacity, and that `m_diskBound` is only updated by chunks of 16 or more entries.